Reading style from a group shape gives wrong answers. Setting a line width, fill or Filled on a group reaches its members, but asking the group for its line width, Filled, LineVisible or LensOn reports the group's own empty values instead of what the members show. Style reads on a group should report the first member's look.

Today Shape::Filled, LineVisible and LensOn read the flags straight off the group's own ShapeData. The setters go through UpdateDeep, so they write to every member, and a group's own record probably never gets those values. A read then comes back false or default even when every member is filled. The header comment says setters on a group apply to all members, but it says nothing about reads. I'll route the reads through a Look() accessor on ShapeData that yields the first member's data for a group and the shape's own data otherwise. The same applies to the line and fill objects, so g.Line().Width() should report the member's width. I'll update the header comment to say reads give the first member's. I could mirror style onto the group record at write time instead, but that copy can drift when members change on their own.

The ungroup test pins this down. It sets a's line width to 60 before grouping and expects g.Line().Width() to be 60. It then sets a fill colour and Filled on the group and checks that b carries both after ungrouping. Nested groups still need a look. Look() should probably descend to the first leaf, and an empty group must not crash.